When a motion is retargeted onto a VRM model, the written animation ignores which way the model faces. A VRM 1.0 model faces +Z and a 0.x model faces -Z, so one of them ends up walking backwards or sideways. The written motion should face, and travel, the way the target model faces, as its file states.

Right now the reader records a VRM model's facing on the Asset struct. It stores Facing::MinusZ for a "VRM" (0.x) table and PlusZ for VRMC_vrm. The retarget job works with the target's Motion and skeleton, not the Asset, so that field never reaches the place where motion is written. I'm moving the Facing enum and the field onto the skeleton (motion.skeleton.facing). That way it travels with the target wherever the skeleton goes. I'm dropping the header's Asset::facing and the enum definition here; the enum now needs to live beside the skeleton type. Passing the whole Asset into the job would be a bigger change, since only this one fact is needed.

In the job, when aligning, I compute a turn from the source and the target's facing and rotate a copy of the motion about the up axis. Both the plain write and ExtractRootMotion use the turned copy. When the facing is Unknown, the turn is probably zero and the motion is left alone. The existing humanoid-table test switches to reading skeleton.facing. A new write test builds a 0.x copy of a 1.0 model and retargets a walk onto both. It checks that the left leg sits on the side matching the model's facing and that the hips move forward along that facing.